SaveBitmapToFile and SaveBitmapAsJPEG in TIEFunctions are copies of each other. Each opens a progress scope, optionally reduces the image to 256 colours, and refuses a null result before saving. The only difference is whether JPEG output is forced. Any fix made to one copy has to be repeated in the other by hand. The two should share one body, with no change in behaviour for callers.

Right now both public methods build a ProgressScope from showProgress and fill a TImageIO. The bitmap is passed through reduceTo256Colours when reduceTo256 is set, and both return false if io.Bitmap comes out null. Then they call SaveFromIO, and the only thing that differs is the last argument: false for SaveBitmapToFile and true for SaveBitmapAsJPEG. That duplication is the whole problem.

I'll add a private helper, saveBitmap. It takes the same parameters plus a forceJPEG flag, holds the single body, and hands the flag on to SaveFromIO. Its declaration goes in the private section of the class header. Both public methods become one-line forwards, so their signatures stay the same for callers. Inlining everything into SaveFromIO would also work, but that function takes a prepared TImageIO, and it is probably called from elsewhere, so I'd rather not widen it. The ProgressScope now lives in the helper and still wraps the reduction and the save, so progress behaviour is unchanged. A test should check that both entry points still return false on a null image. It should also check that only SaveBitmapAsJPEG forces JPEG output regardless of the file name.